The StorageRecordMode property (recording mode: 0 none, 1 on alarms, 2 always) has its own hand-written handler in this file's member table. That handling is to live in one place elsewhere, not in a bespoke entry here. If this file keeps it, the property is handled twice or by two diverging rules. This file should stop claiming StorageRecordMode, and it should carry no leftovers the property alone needed. Every other member (plans, CruisePath, NewTimeZone, VGLineDetect and the rest) must behave exactly as before.

Today storage_record_mode checks the number against TK_LIMIT_CLOUD_RECORD_MODE with tk_limit_fits_number and logs it. It then delivers setting 113 through iot_prop_deliver_setting. In that setting it writes timer_enable as 0 for values below 1, otherwise 1. It writes timer_repeat as "no-repeat", "alarm" or "always". It returns IOT_PROP_ECHO on success and -1 on a limit or delivery failure. The row in members binds it to the NUMBER type, and type_fits has a NUMBER case just for that.

Since the property is to be handled elsewhere, I am dropping the function and its row outright rather than keeping a thin wrapper that forwards to the other path. A wrapper would leave two entry points that could drift apart. Once the row is gone, nothing in the table uses NUMBER. So I am also taking NUMBER out of member_type and its case out of type_fits, rather than leaving a dead enum value. ANY, ARRAY and OBJECT keep their meaning, and the default branch of type_fits still covers ANY. I still need to check that no other code in the project refers to NUMBER or storage_record_mode. I also need to confirm that the new home keeps the same conversion, including the limit check, the 113 setting, the timer_repeat strings and the echo reply. Otherwise a client setting the mode would lose behaviour it relies on.

A test should pin down three things. First, a StorageRecordMode request no longer goes through this table's handler. Second, it still reaches the device with timer_enable and timer_repeat set as before for 0, 1 and 2. Third, out-of-limit values are still refused. It should also confirm that ARRAY and OBJECT members are still type-checked and dispatched as before.